The editor's syntax highlighting has no way to see a source line the way the assembler reads it. Today the assembler keeps the logic that decides what part of a line is the label, the code and the operand to itself. It applies that logic to text whose blanks are already collapsed and upper-cased, and it hands back only copies. The highlighter needs positions in the raw line so it can colour the line as the user typed it. It must agree with the assembler's split exactly, including its errors. Otherwise the colours would disagree with the assembler's messages.

Right now cleanLine does two things in one body. It cuts the raw line at the first ";" and trims blanks and tabs, and then it turns tabs into blanks and upper-cases letters. splitStatement collapses blank runs in st.text in place and copies trimmed substrings into st.label and st.operand. It also looks the code up in the table. None of this gives back positions, and it only works on the collapsed text. The highlighter has the raw line, with its own tabs, letters and runs of blanks. So it can neither reuse the split nor point at the characters it should colour.

I'll split cleanLine in two. statementPart returns the kept view of the raw line, and normalizeStatement does the length-preserving change in place. cleanLine then becomes the two together, and the highlighter can call each one on its own. I'll also move the decisions of splitStatement into splitParts. It returns offsets for the colon, the label, the trimmed body, the key and the operand, together with which lookup found the code and the errors. splitStatement then becomes a thin wrapper over it. Writing a second parser just for the editor would drift apart from the assembler. Sharing one function makes the two agree by construction. For this to hold, no decision inside it may depend on how many blanks stand together. So it searches for the first blank and first comma in the body and trims blank runs itself. A small has() on SplitErrors lets callers test for a given message.

The test should produce random statements from mnemonic pieces, registers, commas, colons and blanks of several widths. For each one, splitParts on the uncollapsed text must give the same code and the same messages in the same order as splitStatement. Its label and operand ranges, once collapsed, must equal what splitStatement stores. For a CompactToComma key the operand has all its blanks removed first.